Pressing Ctrl+A a second time on a long score, with everything already selected, is slow. Select all never records an undo step, yet its transaction still spends time capturing the starting selection, which is large for a whole score. Select commands should skip that cost, and the result and the undo history should stay the same.

Today the select commands open a plain EdCommand, and open() keeps the start state. That includes the current selection, which only an undo step ever uses. The select commands change only the selection, so close() records no step for them and the captured selection goes unused. With a whole score selected, that capture is probably a large share of a repeated select all. I add a tagged constructor, EdCommand(SelectionOnly), that sets a selectionOnly flag and calls open(false), so the start selection is not kept. cmdSelectAllOfClass then uses it. Giving such commands their own constructor keeps every other caller as it is, and is simpler than making open() guess whether a command will need a step.

The risk is a caller that marks itself selection-only but then changes the model. Its step would put back a selection captured for some other edit. So in debug builds close() writes a message to stderr and aborts when selectionOnly, modified and !noUndo all hold. Release builds go on as before. A test should check that a second select all takes exactly the same elements as the first and leaves steps() at zero.